The process's code page can now come from the environment and may be UTF-8. Several component-stream tests build a sample whose title is Windows-1250 bytes, and they quietly assume that code page is in force. Under any other starting code page they break or test something else. Each of these tests should pin the code page it needs, so the suite passes whatever the environment names.

Right now the ComponentStream tests that call Populate on a TSample just write, read, truncate or corrupt the stream under whatever GetACP returns. That used to be fixed at CP_1250. Now the starting code page can come from VMADO_CODEPAGE, and CP_UTF8 is a valid choice. The sample's title holds single bytes meant as Windows-1250. Under UTF-8 those bytes are malformed, so a text round trip would probably turn them into question marks or reject them. The comparisons would then fail for reasons unrelated to streaming.

My fix is to put a ScopedCodePage singleByte(CP_1250) at the top of each test that populates the sample: the round-trip test, the read-without-instance test, the truncation test and the corruption test. The scope puts the previous code page back afterwards, so other tests are unaffected. I prefer this to rewriting the sample in UTF-8, because these tests are about stream format and not about encoding. Keeping the existing bytes keeps their expectations intact. Tests that never touch the sample, such as the one for foreign and empty streams, stay as they are.